Keep-layout frame ordering moves a line to after the end of a paragraph when that line sits between two of the paragraph's lines and lies left or right of the paragraph's box. A body line that was cut off at a wide space can meet that test. It then gets moved, and the reading order comes out scrambled. Only genuine margin notes should move: lines that lie outside every wide column of text on the page. Lines that sit under another column should keep the PDF's order.

Right now, frame_order tests a candidate line only against the paragraph whose span it interrupts. If that paragraph is at least kTextWidth of the page wide, and the line's box ends at or before the paragraph's x0 or starts at or after its x1, the line counts as a side note. It is queued after the paragraph's last line. The check is purely local. Take a short paragraph followed by a wider one. A fragment split off at a wide space can start to the right of the short paragraph's x1 while still sitting horizontally inside the next paragraph's column. It gets treated as a note even though it is ordinary body text.

I plan to add a page-wide test, in_margin. It returns false if the line overlaps horizontally, on strict bounds, any paragraph block that is a text column. A text column is a paragraph block at least kTextWidth of the page wide, and I'll factor that into a text_column helper so both places share one definition. Lines that fail in_margin are skipped up front. The per-span test then only needs the spanning block to be a text column. This approach avoids loosening or tightening the single-paragraph geometry; it asks whether the line is in the margin of the whole page, which is what a note is.

The header comment needs updating to match. The test fixture should make the third paragraph's right edge at least 400. A new case, with body_x1 at 320 and the note at 330, should keep the PDF order. The existing left and right margin cases should still move the note.